When the custom sheet sizes editor commits its list, a main window showing the custom series re-picks its chosen size by name. If the size was renamed, it loses the choice. If two sizes share a name, it may land on the wrong one. The chosen size should follow the very size it named, wherever the edit moved it. If that size was removed, none should be chosen.

Today relistCustomSeries reads the text of the chosen entry in puJarjKoko before refilling the menu. It then uses findText to look that name up in the new list. A name is not an identity, so a renamed size drops the choice and a duplicated name matches the first hit. What identifies a size across an edit is the store row it was listed from. I plan to tag each list row with its origin (-1 for rows added in the editor). From the committed list I can then build, for each old store row, its new row or -1. A second helper maps the menu's old listIndex through that table and leaves values outside the old store untouched, including -1 for none chosen.

Keeping both helpers pure, in the editor's arithmetic header, lets a unit test pin them down. The test should cover dropped rows, a moved row, an added row, none chosen staying none, and an out-of-range row left as is. The main window still has to range-check the mapped row against listCount before setting it. appendRow needs the origin as a parameter, and fill passes each store index.